Today the dialogs and the main window carry the interface language as a bare integer. The header comment of the About dialog reads "1 German, 0 English", and the tests pass 1 and 0 directly. Any other integer also compiles and silently shows English texts, and nothing tells a reader what the number means. The language should be a proper typed value throughout, German or English and nothing else. Callers and tests then say which language they mean, and the compiler catches a mix-up.

Right now AboutDialog stores m_languageCode as an int that defaults to 0, and setLanguageCode feeds it. TextById(id, int) compares the code against LanguageGerman to choose the web address, and it passes the int to AboutTitleStart.in and AboutVersionWord.in. prepareShowing and eventFilter hand the same int to applyCaptions and TextById. Nothing stops a caller from passing 2 or -1, and because TextById only checks for equality with LanguageGerman, any such value comes out English. The main window, ProceedCancelDialog and the rejoin-batch helper all use the same int convention, and the batch helper even has to convert with textLanguageOf before calling defaultRejoinBatchTexts.

I'll switch this file to a Language enum that has German and English. The header includes engine/Language.h, the member defaults to Language::English to keep the old default of 0, setLanguage replaces setLanguageCode, and TextById takes a Language. I'll leave the numeric ids 1 to 3 of TextById as they are; that is a separate matter. A boolean "isGerman" flag would also be typed, but it is less readable and would not match what the engine's text functions take, and using the engine's enum lets the batch helper drop its conversion.

This only builds if the caption tables' in() and text() accept Language, and if applyCaptions, applyAccessibleNames and applyQtDialogLanguage take it as well. I still need to check each of those, along with every caller of setLanguageCode, including the file list and ProceedCancelDialog subclasses. The main window's registry handling moves into a shared read and store helper. The About test should loop over Language::German and Language::English, check that only the language-dependent labels change, and check that Label1 shows the matching web address.